When the library is unloaded while other threads are still calling into it, or at process exit, the controller can be torn down underneath those calls. A child made by fork() also inherits a controller whose workers and locks it cannot use. Unloading should let calls under way finish, later calls should fail cleanly, and a forked child should work on its own.

Right now the shared object's constructor creates the controller and its destructor simply calls DestroyController(). That destroys the controller no matter what other threads are doing. At dlclose or exit, a thread still inside an export can touch freed memory. Nothing handles fork() either. The child holds a copy of the parent's controller, but the monitor workers are not running there, and any mutex another thread held at the moment of fork stays locked forever.

DestroyController now takes a flag saying whether it may wait for calls in flight, and the loader's destructor passes true. On Windows, DllMain passes false under the loader lock. For fork, I register a child handler with pthread_atfork from the constructor. I use only the child slot because the goal is to abandon the old controller and start fresh, not to take locks around the fork. Freeing the old controller in the child would touch locks that may still be held, so it is deliberately never used again. A test should fork while a call is blocked and check that the child can open the port and find cards. It should also check that exports called after unload begins fail rather than crash.